The command-line importer gives users only two choices: run the full import into the Tessaris target, or do nothing. There is no way to find out beforehand what a run would run into. That includes rows refused, letters missing, values too long, identifiers already taken, and a prescriptions table that cannot be found. None of these can be seen without writing into the target.

Users want two things:
- A dry-run mode that reports all of this, writes nothing to the target database or its folder, and sets the exit code from the outcome.
- A way to commit each row on its own instead of committing rows in groups.

Today the command-line runner parses its options into an `Options` structure and builds an `ImportSession`. `runImport` then calls `session.ButtonExecuterClick()` inside a try block, closes the connections, optionally writes the requested report, and maps the outcome to an exit code. That code is `exitRowsNotImported` when the report is not balanced, or when rows were refused or failed. Nothing lets an operator rehearse the import: every invocation commits into the target, and the commit strategy cannot be chosen from the command line.

The session and run side is where the real work goes. An `ImportRun` gets a mode, and a check sets the connection's commit mode to `CommitMode::RolledBack`, so every statement sits in one group that is rolled back after the report has taken its "after" snapshot. A check also watches column sizes and skips the SQLite lock file. It continues without the prescriptions stage and reports that table missing instead of stopping.

On the command line I only need to expose this. `--check` calls `session.checkBeforeImport()` instead of `ButtonExecuterClick()`. `--commit-each-row` calls `session.setCommitMode(CommitMode::EachRow)`. Both are plain switches, so they go through `reader.refuseValue(name)` like `--no-purge` and `--yes`.

I considered letting a check fall through to the existing exit-code logic, but that logic is built around a real run. A check that did not reach its end could not check anything, so it returns `exitRunFailed`. A check that did reach its end returns `exitSuccess` only if the report is both balanced and `nothingRefused()`, and `exitRowsNotImported` otherwise. Keeping this in a small `checkStatus` function that returns early after the report is written keeps the real-run path unchanged.

The usage text must describe both switches, and mention that `P1IMPORT_COMMIT_EACH_ROW=1` does the same as `--commit-each-row`. Presumably the session reads that variable; that needs a look. The epilogue must say that a check keeps no log and writes its report as "P1Import - Vérification <date> <heure>.html" in the same folder, and it must give the three exit codes. The `--report` option still applies during a check, since the requested report is written before the check status is returned.

There are a few edge cases:
- `--check` with `--init-target` makes no sense, so `initialiseTarget` rejects it with `BadArguments` (exit 2).
- `--commit-each-row` with `--check` is harmless: the run overrides the commit mode to `RolledBack` whenever it is checking.
- Confirmation prompts and purge still go through the same session path during a check. With a rolled-back transaction the purge is undone too, though whether the purge prompt should still appear during a check probably deserves a look.
- An exception during the check leaves `reachedItsEnd` false, which gives `exitRunFailed`.

Tests should pin down several things:
- After a check, the target's content, and for SQLite the database file's hash, is byte-for-byte unchanged.
- A check writes no log or lock file.
- The check's exit code is 0 on a clean practice and 3 when identifiers already present cause refusals.
- `--check` combined with `--init-target` yields exit code 2.
- Grouped commits and each-row commits leave the same rows and log lines on a target that already holds some of the imported identifiers.